When a new image is larger than the main window's work area, fitting its window to the image makes the child window bigger than the MDI area, or pushes it past the area's edge. Its title bar buttons then end up out of reach. The fitted window should stay inside the work area, and the image should scroll within it instead of overflowing.

Right now View::ResizeParentToFit works out a wanted size for the view from the scroll sizes. When shrinkOnly is set, that size is only capped by the current viewport. It then resizes the parent frame to match, and nothing checks the result against the QMdiArea the frame sits in. A large image, such as a 1024-square image in an 800×600 main window, therefore produces a sub-window larger than the area, with its buttons off screen. I will cap the wanted view size at the area's viewport size less the frame's non-client extra (frame size minus view size). I apply the cap only when that room is valid and non-empty, so a not-yet-laid-out area cannot shrink the view to nothing. After the resize I move the frame back inside the area, clamping x and y to between 0 and the leftover room, using std::max(0, …) so the clamp bounds stay ordered.

Scroll bars will now appear on the capped view. That means the image view's OnDraw has to paint stretched over the client area without the scroll transform, and that fix belongs in its own file. The main frame's MDI area should also show scroll bars as needed. The test should pin down two things. First, the active sub-window's geometry lies inside the area viewport. Second, after scrolling to the bottom, the grabbed viewport still shows image pixels in its corner.